The deck-import window's header, like the other file-handling windows and menu actions, depends on the whole application object and pulls in core/app.h. Import and file handling should depend only on the narrower files context they actually use, so these modules can be built and tested without the full application.

Right now the deck import window declares leseKartei, frmfremd_Load, cmdwahl_Click, cmdantwortwahl_Click and cmdimport_Click as taking App&, and it includes core/app.h for that. The implementations use things like app.platform.setBusy and centreOverMainWindow. They probably touch nothing beyond what the files context offers, though I still need to check that. The CSV import, export, new-set, save, title, print and debug headers move to FilesContext& in the same step. The deck window has to follow, or callers and helpers would mix the two types.

I'm replacing the App& parameters with FilesContext& and swapping the include for files/files_context.h. I'm not adding a second overload, because that would leave the broad dependency in place. cmdcancel_Click takes no context and stays as it is. In the source file, applyLayout and choose need the same type, and the window_geometry include now comes from settings/. Callers that pass an App have to hand over a FilesContext, so I need to look at how App relates to it. A test should construct a FilesContext alone and drive leseKartei and cmdwahl_Click through it.